Double-clicking a .vmp project in a file manager, or running "vantamorph logo.vmp", does not open that project today. The command line refuses any bare argument, so the program fails to start with a usage error. What I want is for a single project path to be accepted as a plain argument and opened once the program is ready, the same way Open Project would open it. If a copy is already running on the same desktop, that copy should open the project instead. This is how people expect to open documents from their desktop, and it matters for file associations.

Right now `parseCommandLine` handles every argument as an option: it splits "--name=value" or reads the value from the next argument. The session test lists a lone "a.vms" among the inputs that must be rejected, so a bare name is probably reported as an unknown option. That is why a file manager cannot hand us a file. The `CommandLine` struct has no place to carry a project, so I am adding a `projectPath` field that holds an absolute path.

Inside the parsing loop I will treat any argument that does not begin with "-" as the project. The argument is resolved against `QDir::current()` and passed through `QDir::cleanPath`, which turns "sub/../logo.vmp" into the folder we were started in plus "/logo.vmp". The path is made absolute here because it may later be sent to another running copy, and that copy probably has a different working directory. To allow file names that start with a dash, a literal "--" ends option parsing, and every argument after it is taken as the project. A lone "-" is not treated as a project. It still reaches the normal option handling and should be refused as an unknown option. If a second project appears, I fail with "only one project can be opened", because a file manager handing over several files should get a clear refusal rather than have some of them silently dropped. An empty argument after "--" gets its own message, since resolving "" would just yield the current folder.

There is another rule to add. `--export` and `--brand-pack` already take their logo as the value of the option. A stray bare path next to them is ambiguous, so I reject that combination with a message that says where the project belongs. A project alongside `--script` or `--desktop` is allowed, in either order. The usage text gets a new first line, "usage: NAME [PROJECT.vmp]", and the script form gets an optional trailing project. There is also a paragraph saying the project opens as Open Project opens it, or in an already-running copy. The comment in the header should be updated to match.

Outside this file, the host state needs to hold the command-line project and open it once the menus are ready. It must do that only once, because the canvas re-enables the menus after each of its windows. Handing the project to a running copy requires a way to send data through the window registry. Over the desktop channel the text travels as base64, so a line break inside it cannot end the request line. All of that still needs wiring elsewhere.

The tests should check several things. A relative path resolves against the current folder. An absolute path containing spaces is left as it is. ".." segments are cleaned away. "-- --odd-name.vmp" is accepted as a project. A project works with `--script` and `--desktop` in either position, and no arguments leaves the path empty. The refusals should be matched on the words "only one project", "--export", "empty" and "unknown option". Finally, the usage text must begin with the new project form.